When TIFF reading fails today, the caller gets only a null handle. It cannot tell a file that is not a TIFF from a refused file, or from a picture that could not be turned upright for lack of memory. The TIFF reader, and the other readers, should hand back a result that says which case happened. The tests and fuzzers that read files must keep working.

ReadTiff currently returns a bare HGLOBAL, so a null result is ambiguous. Its header comment says a file that is no TIFF gives no message, while other refusals show a message box. I want the failure for want of memory while flipping the picture upright to be reported as well. Because of that, the reader returns ReaderResult from the format table header. Judging by the other call sites, ReadJpeg, ReadPng and ReadSunIcon probably move to the same result. WriteTiff moves to WriteResult, with WRITE_OK and WRITE_FAILED in place of 1 and 0. I am keeping the argument lists as they are, so only the return type changes.

Every caller that only wants the image takes .image from the result. That covers the convert-and-save test that reads back each writer's output, the TIFF, PNG and JPEG round-trip tests, the interop tests and the fuzz harnesses. Their assertions stay as they are: a non-null image and the same pixels read back. Some write tests still compare WriteTiff against 1, and those need a look once it returns WriteResult. A test should pin down that each written file still reads back with the expected pixels through the new return type.